The peer-reading code opens, polls, drains and closes the peer FIFOs with its own raw file-descriptor handling: open with non-blocking flags, a read loop that retries on EINTR, errno-based error strings, and manual close. The test rigs do the same things their own way. Every copy has to get the non-blocking drain and the error messages right separately. The peer-reading code should go through the same shared peer-FIFO handling the rigs now use. Its behaviour should stay as it is: the same read order, the same frames collected, and a failure message that names the FIFO.

Right now Peers keeps an array of raw descriptors. Open walks kReadOrder, opens each path with O_RDWR | O_NONBLOCK | O_CLOEXEC, and on failure builds "name: strerror". AddPollFds pushes every descriptor that is non-negative. ReadAll drains each open descriptor by calling read until it returns zero or less, retrying on EINTR, and parses every chunk into a PeerFrame tagged with the path's index. Close closes each descriptor and sets it back to -1. The rigs carry the same logic, and they are moving to the shared kvoboard::PeerFifo. So this file is now the odd one out, with its own copy of the open and drain rules.

I'll swap the descriptor array for an array of kvoboard::PeerFifo. Open delegates per FIFO and passes the path and the error string through. I still need to check that PeerFifo's message names the FIFO the way "name: strerror" does, because callers probably print it. AddPollFds uses IsOpen and Fd. ReadAll calls ReadFrame with Deadline::Now() so each read is a non-blocking poll, and loops while it returns a positive size. That keeps the old drain-until-empty behaviour and the kReadOrder walk. I have to confirm that ReadFrame returns 0 for a closed FIFO, for EAGAIN and for errors, and retries EINTR internally, because the old code skipped closed descriptors explicitly and relied on the EINTR retry. Close becomes a call to each FIFO's Close. The errno, cstring, fcntl and unistd includes go away, and the header needs the board peer include plus the member type change.

A test should check several things. Frames written to several FIFOs come back in kReadOrder with the right index. Several messages queued on one FIFO are all drained in one ReadAll. A failed Open reports an error that names the path. After Close, AddPollFds adds nothing.